The panel builds its jump, about and settings dialogs while it starts, and most sessions never open any of them. That work delays the window's first picture, and the settings dialog alone loads Qt's image plugins. I want each dialog built only when it is first opened, and the panel should start noticeably sooner. Once built, a dialog must behave as it does today. It stays owned by the panel, F1 opens its own help topic, it stays on top when the panel is set to stay on top, and opening it again reuses the same dialog.

Today SetupUi creates Tfrm_jump, Tfrm_about and Tfrm_settings parented to the main form. SetHelpContexts then gives them their topics in the same table as the menus. The three are public data members, and callers such as QuickJump, QuickJumpWithDigit and item_haboutClick use them directly. So every start pays for all three, even though most starts open none. That cost is why I want the construction moved out of startup.

I plan to turn frm_jump, frm_about and frm_settings into accessors on TMainFormUi. Each one builds its dialog on first call and assigns its help context right then. SetupUi will only remember the form pointer in form_, and the three dialog entries come out of the topics table in SetHelpContexts. I could build the dialogs on a deferred timer after the first paint, but that still pays for all three in every session. I could also wrap them in a lazy holder type, but a small accessor keeps every call site to an added pair of parentheses. The help topic has to be set inside the accessor, because the topics table runs before any dialog exists.

Every use of the old fields has to change. That covers QuickJump, QuickJumpWithDigit, item_haboutClick and probably the settings handler, which still needs a look. Tests that pointed at the fields need updating too. Several of them pass f.frm_jump as the context object of QTimer::singleShot. Calling the accessor there would build the dialog early and defeat the test, so those timers should use the form as their context instead. One edge case is item_haboutClick, which sets AlwaysOnTop before showing the dialog. With the accessor this still works, because the call builds the dialog first and the flag is then set on it. QuickJumpWithDigit writes two fields before the dialog is shown, so the first call has to build the dialog before those writes.

The test should start the panel with AlwaysOnTop stored and check that the form has no QDialog children yet. It should then open about, jump and sleep through their real triggers. From inside the modal, it checks that each dialog's parent is the form and that the stays-on-top flag is set. It also presses F1 and expects ctx-57, ctx-503 and ctx-97. Afterwards the form should have exactly three dialogs, and opening about a second time should still leave three.